Importing an old Access (Jet) database with vemo-admin import can end up writing nothing and still report success. That happens when no source table matches a vemo table, or when every table that does match is empty. A user then believes their data came across when it did not. The import should fail in these cases with an explanation: either name the fact that no table matched and point to --map, or list the matched tables that turned out empty. A dry run should warn the same way. Separately, the progress output should show which table is being copied, and --quiet should keep only failures.

Today importJetFile builds the plan, adds the unmatched-table and unmatched-column notes to report.unmatched, and then starts a Run whatever the plan holds. If plan.tables is empty, or every TablePlan has a rowCount of 0, the run does no work and returns Result::success(). The progress code also prints a per-table "讀出 … 寫入 …" line through finishStep. Those lines probably leave very little on screen that would make the empty result noticeable.

I'll add a check, somethingToWrite, that runs before the Run is constructed. It fails with the --map hint when no table matched. When tables did match, it returns success as soon as one has rows; otherwise it fails and lists the matched "source → target" pairs. Placing the check before the Run should leave the target folder untouched, with no database and no backup file; I still need to confirm that the Run constructor is where the backup or database gets created. The wording depends on options.dryRun. A dry run says "實際匯入時不會寫入任何資料" and a real run says "沒有匯入任何資料". I'll set report.dryRun before the check so the report is right on the failure path too. The unmatched notes are still collected first, so the user sees which tables failed to match. rowCount comes from the plan, which means it is a pre-read estimate.

In the copy loop I'll drop finishStep and the explicit finish(). Instead I'll call setStep with the table name before each copy. Progress will clear its line in its destructor and will hide itself under --quiet. Tests should pin down two things. First, a sample with no matching tables exits with code 1 and stderr contains the message in both modes, stdout still shows "資料表 Employees 對不到 vemo 的資料表,未匯入", and the folder stays empty. Second, under --quiet, successful commands write nothing to stderr.